The splash screen reads its prebuilt pixels file through QFile and readAll, so the whole file is copied into memory before decoding. The bundled copy is already stored in the program, so that copy is wasted at startup. The splash should read the bundled pixels in place when they are stored uncompressed, and the bundle should keep them uncompressed. An empty pixels file should count as present but unreadable, with a warning, before falling back to the picture.

Right now splashImage opens splash.px with QFile and hands readAll to mj::decodeRawImage. For a resource compiled into the binary, that allocates and copies bytes that are already mapped. QResource can give a pointer to the stored data, but it holds the raw bytes only when compressionAlgorithm is NoCompression. So I check with QResource first and wrap stored.data() in QByteArray::fromRawData. That is only a view of the stored bytes, and the image made from it copies them once into the pixmap. If the resource is not valid, is compressed, or has no data, I fall back to QFile. A file that will not open returns a null QByteArray, meaning "missing", so the picture is decoded quietly. There is an edge case here: readAll on an empty file can return a null array. Without care, that would look like a missing file and skip the warning. I turn it into an empty, non-null array so decodeRawImage rejects it and the "unreadable" warning fires. The warning now uses the path string, because the QFile object no longer lives in splashImage.

The build side probably needs a look so splash.px is stored with no compression. A test should pin that down. Before the splash is shown, it should find splash.px under a ":" entry in the resources search paths and assert that the QResource is valid and uncompressed. The test data should also gain an empty pixels row that expects the unreadable warning.